Building a pattern's DFA allocates more memory than it needs and is undercharged for some of its real work. Every epsilon closure produces a fresh state set. Every lookup of a state set or target list first builds a string key, even when the key is already known. The complexity budget counts only the targets per condition, so a pattern with many conditions and short target lists can run much longer than the budget suggests. Construction should make the same DFA with far fewer allocations, and its work estimate should reflect the per-condition cost.

Right now `TPatDFA::Build` calls `Closure`, which constructs and returns a new `TPatNFAStateSet` on every call. `findOrAdd` takes that set by rvalue, turns its words into a `std::string` with `KeyOf`, looks the string up in `known`, and moves the set into a new `TDfaState` only when it is new. In the per-state loop, each touched condition gets its target list sorted and deduplicated, then copied into a `std::string listKey` before `byTargets` is checked. So every condition of every DFA state pays a heap allocation for the key, and every closure pays one for the set, whether or not the result is new. Meanwhile `work` grows only by `list.size()` per condition. With many conditions and one or two targets each, the real cost of hashing and allocating is far above what `kMaxWork` sees.

The allocations are the easy part. I keep one scratch `TPatNFAStateSet`, sized to the NFA once, and have `Closure` fill it instead of returning a set. The set type needs a way to zero its words, which I add to the header, so `Closure` clears it first. It still charges `Words().size()` to `work` for the clearing, as it did for the construction. `findOrAdd` then takes no argument and works on the scratch set. On a miss it copies the set into the state rather than moving it, because the scratch has to stay valid for the next round. A copy happens only when a state is actually created, so that is fine.

For the keys I want lookups that never allocate. I could keep `std::string` keys and reuse one buffer with `assign`, but that still copies bytes on every hit. Heterogeneous lookup is cleaner. A hash with `is_transparent` that hashes a `std::string_view`, together with `std::equal_to<>`, lets `known.find` and `byTargets.find` take a view over the raw bytes of the word vector or the int list. A small template that views any vector's bytes covers both tables. An owning `std::string` is built only on `emplace`. This form of `find` on `unordered_map` needs C++20, so I still need to check that the project builds at that standard.

A few orderings matter. In `findOrAdd`, the view points into the scratch words, and nothing touches the scratch between the `find` and the `emplace`, so the view is still valid there. The `byTargets.emplace` after a miss builds its key from `list` again. That holds because `Closure` takes `list` by const reference and `list.clear()` runs only afterwards. The initial state is now a `Closure` into scratch followed by a plain `findOrAdd()`.

For the accounting, I charge a fixed cost per condition on top of `list.size()`, a named constant set to 16 closure steps, with a comment saying why. That is a rough estimate of building and looking up a key, not a measured figure. The side effect is that patterns near the limit that used to pass may now be rejected with `kTooComplex`, and I accept that.

Tests should confirm that the DFAs are unchanged: the same state counts, the same final flags, and the same match results on existing patterns, including line-head and line-tail ones. They should check that the clearing method empties a set, so that a reused scratch leaks no states between closures. One test should build a pattern with many conditions and short target lists and confirm it now hits the complexity limit instead of running unchecked. The existing limit tests should be rerun in case the extra charge shifts them.